Installing the same catalog entry from two launcher processes at once (two windows, or the command line next to the app) is not serialized today. Each process only guards against a second run inside itself, so both runs can write the same download, its temporary file and the unpack folder, and one can corrupt or delete the other's work. The start-up clean-up can also remove a partial file that another live process is still using. Installs of one entry should run one at a time across processes. The second run should tell the user it is waiting instead of appearing to hang.

Right now `install_slug` serializes runs with `entry_lock(slug)`, a static map of `std::mutex` keyed by slug, held around the whole `run_install` call. That only covers threads of one process. The download path, the `.part` file wrapped in `install::Partial` and the `-unpack` folder are all derived from the entry, so a second process installing the same slug works on the same names with nothing stopping it. The in-process map also never shrinks, though that matters less.

The fix is to hold a cross-process lock instead. `platform::fs::FileLock` already gives an exclusive flock that is also exclusive between two holders in one process, so it covers the old in-process case as well, and the map can go. I am pairing this with an `install::entry_lock_path(slug)` in the data folder, named by a hash of the slug so every slug gives a name of one length whatever characters it holds. `FileLock::acquire` gets an options form with a `waiting` callback that fires once, before blocking, when another holder has the lock. I route that to `progress` with a message naming the entry, so the user sees why nothing moves.

I take the lock inside `run_install` rather than in `install_slug`. There the entry is already loaded, so the error and waiting messages can use its readable name. An entry with no macOS build also fails before touching any lock file. The lock must be held before the "never replace a running copy" check and before any reuse or creation of the download, because the download is exactly what is shared. If the lock cannot be taken, I return an error that names the entry and carries the lock's error text, rather than going on unprotected.

The clean-up side has to change with this. Start-up clearing currently picks up `.part` files and `-unpack` folders by their name pattern when no live record names them, and that can hit another process's live work. So `install::Partial` gets a constructor that also records the entry lock path. A later clean-up then removes the partial only while it can take that lock itself, and the records name the files explicitly instead of matching patterns. Both the download `Partial` and the unpacking `Partial` in `run_install` pass `lock_path`. `copy_app` also gets a callback that reports the same waiting message, probably because placement can wait on its own lock too. That signature change needs checking at its other callers.

Tests should pin several things. Two concurrent installs of one slug, across processes and also across two threads of one process, must never overlap between taking the lock and returning. The waiting progress message should be reported once when the lock is contended and not at all when it is free. A lock that cannot be taken should yield the "could not take the install lock" error. A partial whose lock is still held must survive a clean-up, and one whose lock is free must be removed.